The initiative list rebuilds its whole layout and restyles cells on every model signal. A single command fires many such signals, so the table is rebuilt again and again for no gain. This makes it slow. It should refresh once per burst of changes, and it should scroll to the current creature only when that creature actually changes.

Right now onCreatureInListUpdated calls refreshLayout(0) directly. onCurrentCreatureChanged also refreshes and scrolls to the current item every time it fires. One command can emit a burst of these signals, and each one triggers a full relayout plus applyStyle on every cell. CombatColumn::setProperty also restyles even when the property already holds that value. I'll route both slots through a single-shot zero-interval timer so a burst collapses into one refresh on the next event loop turn. A flag remembers whether the current creature changed, so scrolling happens only then. The shutdown guard on Global::encounter moves into the deferred refresh, since the timer can fire late. setProperty will skip the restyle when the value is unchanged.

The catch is that the table no longer updates synchronously. Tests that check labels or row counts right after a command must wait for it. In the test file, the Marked effects-label check and the row-count check after the double-click become QTRY_VERIFY and QTRY_COMPARE. Other immediate checks may need the same treatment.